The layout code and its tests still mix German and Visual Basic-style names with English ones. The main page control is `frameHaupt` in the layout enum, in the main window and in the tests, and the layout tests are grouped under `FormResize`, a name that no longer fits the window's layout step. This makes the code harder to read and search for anyone without German. I want the main page and the layout test group to have plain English names that match the rest of the renamed window code. The geometry the tests check must stay exactly as it is.

The layout tests build a `FormLayout` from `designFormLayout()` through the `laidOut` helper, which calls `formResize`. They then check control rectangles in twips. The main page is indexed as `frameHaupt` everywhere: in the `FormControl` enum, in `layOutLists`, `layOutMainPage` and `layOutEditorPage`, in `designFormLayout`, and in the window's `frameHaupt_` member. The test group is named `FormResize` after the window method that drives the layout. That method is going to become `layOutForm`, alongside `ReplaceIt`, `SpracheAusgewaehlt`, `MenuNeu` and the rest getting English names.

The problem is only the names. "Haupt" means nothing to most readers, and a test group named after a method that is about to be renamed points at something that will no longer exist. Since the enum member becomes `mainFrame` and the window member becomes `mainFrame_`, the tests have to follow or they will not compile. I am renaming the `FormResize` group to `layOutForm` in the same pass so the tests read as checks of the window's layout step.

I am not renaming the widget's object name. `named(new QWidget(pages_), "frameHaupt")` keeps the string "frameHaupt", just as the labels keep "Label(8)" and "Label(4)" and the backgrounds keep "img(0)". Those strings are probably looked up by name elsewhere, perhaps by the skin or by lookups in tests, so changing them would be a separate and riskier step. Only the C++ identifiers change. I am also leaving the free function `formResize` and the `laidOut` helper alone. They are not part of the German naming, and changing them would widen the change without making it clearer.

Nothing in the arithmetic moves, so there are no new edge cases. The existing ones still need to hold. The too-small window of 1400 by 1900 still skips the negative heights and width and carries the previous pass's values forward. The 1400 by 600 pass still keeps the main page at 0, 0, 1400, 1200. A NaN width with an infinite height still leaves the page at its design size of 11295 by 7695. Resizing back to 12000 by 9000 must still give exactly the first layout. The rename must not let any of these drift.

Besides the tests, the enum in the header needs the new name, and so does its comment, which describes which controls are relative to the main page. Every `layout[frameHaupt]` in the layout code and the design layout entry also change, along with the window's member, its uses in `buildControls` and `buildSkin`, and the connection of `cmdToList` to the renamed `addToSavedTasks`. The run request field `ausfuehren` becomes `execute`, so the run controller tests change in the same sweep. I still need to search for any remaining `frameHaupt` identifiers outside quoted object names, for example in the pair editor or option code that takes the page by reference.

For the tests, I keep every expected rectangle exactly as it is and change only the suite name and the enum member. The proof that the rename is purely cosmetic is that the main page at 12000 by 9000 is still 0, 0, 12000, 8300. The editor page should mirror it. The wider window should still shift the file side and buttons by the same amounts. The small-window and not-a-number cases should still give the values they give today.